Right now the trend graph's painted texts can't switch language without a restart. The settings-box labels and the "Gate" / "Valve:" captions are looked up through the shell's own language state. The same goes for the floating value read-out and the run-figures window. None of this follows Qt's translator, so these texts can miss a language switch or fall out of step with the rest of the UI. They should use the application's standard translation path and update when the language changes.

Today this file draws the settings-box labels and the Gate/Valve captions by calling LangText with m_state.shell and the "TfrmGraph" context. The literals go through a local GRAPH_TEXT macro that only wraps QT_TRANSLATE_NOOP. Because of that, translation depends on shell state being reachable from the graph. It does not use the translator installed on the application. I want these strings to come from QCoreApplication::translate in the same "TfrmGraph" context, so the existing catalogue entries still match. The language header also moves from ui/shell to ui/common, and I update the include. I drop the GRAPH_TEXT macro in favour of spelling out the context. That keeps lupdate extraction obvious and avoids a per-file macro repeated in several translation units. The settings labels in c.labels are already marked for extraction elsewhere, in the kProfileTexts array. So translate at draw time is enough for them.

The other graph files and the run-figures window need the same treatment. The run-figures window, TfrmRunFigures, also needs a changeEvent that re-runs SetLanguage on QEvent::LanguageChange. Canvas text is painted into an image, so switching language probably requires redrawing. Whether the graph already repaints on a language change still needs a look. A test should switch the installed translator and check that the settings-box labels, Gate/Valve and the read-out text come back in the new language. It should also check that English source strings show when no translation exists.